When the workbook cannot be written because the temporary folder's disk is full, the error message gives no clear reason on some C runtimes (under Wine, for example). Those runtimes do not set errno when a write fails for lack of space. Users should be told that the disk is full, so they know to free space rather than guess at a library failure.

Today, when the workbook's own creation succeeds but closing fails with a file error, WriteWorkbookFile returns TempFolderError(folder, SystemReason(cause, closed)). Here `cause` is the saved errno. On runtimes that leave errno at zero on a full disk, SystemReason gets 0 and can only fall back on the library's code. The message then does not say "no space". I can't make the runtime report errno, so I infer the cause afterwards. If errno is zero, I ask std::filesystem::space about the folder. If the available room is less than the workbook would need, I treat the error as ENOSPC.

I estimate "room needed" from the data at hand: the total size of the rows' text plus one megabyte. The compressed workbook won't exceed that, so a shortfall strongly suggests the disk is full. I use the error_code overload so a failing space query can't throw; in that case I keep 0. A nonzero errno always passes through unchanged. A test should check three things. A zero errno with too little room yields the ENOSPC reason. A zero errno with enough room keeps the old message. A real errno is never overridden.